At start, the typing-journal offer throws text away too easily. "Odrzuć" deletes the unsaved text for good, and closing the offer with Esc quietly files it into "Kopia", so the offer never comes back. Rejected text should be kept in "Kopia", and the user should be told where. Esc should mean "ask me later", so the same offer appears at the next start.

Today OfferTypingJournal handles the Discard choice by calling QFile::remove on the journal, so a misclick loses typed text. The Undecided choice (Esc or the close button) calls KeepJournalAside, which moves the file into "Kopia" and nothing offers it again. I want Discard to use KeepJournalAside and Notify the resulting path, with a warning naming the original file if the move fails. For Undecided, I rename the journal beside itself with a ".pozniej" suffix. Leaving it in place is not an option, because this run's journal reuses that path. If the rename fails, or a later file already exists, I fall back to shelving it. AttachTypingJournal then has to rename the later file back, but only when no fresh journal exists, so a newer crash journal is offered first. The header comment and the dialog wording both need to spell this out.

Tests should cover the full sequence. The first start with Esc shelves nothing, sends no notes and leaves the index untouched. The next start shows the same text again, and "Odrzuć" then puts byte-identical content into "Kopia". The start after that offers nothing. The per-answer table also changes: Discard now leaves one file aside and gives its message.